The zeladmin end-to-end tests only run the farm server on one kind of store. The store-independent command tests should run against both a fresh SQLite store and a fresh LDAP store, so that a regression on either backend shows up. Tests that need only a single running farm should keep working unchanged.

Every zeladmin end-to-end test shares one fixture, `ZeladminTest`. That includes this file's TLS-with-a-mapped-certificate test and the monitor test, which watches another console's change and ends on SIGINT. The main command tests are moving to a value-parameterised `ZeladminTest` that is instantiated over SQLite and LDAP stores. The fixed-farm fixture therefore needs another name, or the two classes clash. I'm renaming the shared one to `ZeladminFarmTest` and switching every `TEST_F` that relies on it, here and in the progress/export file, to that name.

I'm not parameterising the TLS and monitor tests. They exercise transport and signal handling rather than storage, so running them twice would add run time and an LDAP dependency without covering more. Their bodies stay as they are, still calling `StartFarm(Login())` and `Init()`. To check: after the rename, any remaining `TEST_F(ZeladminTest, ...)` would collide with the new parameterised suite, so every file that uses the old fixture needs a look. Both suites should also build and link in one test binary.